The time-series plot keeps its view selection and its display-gain mode as bare integers: 0 and 1 for time or spectrum view, and 0, 1 and 2 for fixed, automatic per channel and automatic per type gain. The meaning of each number lives only in comments. Code in the plot, the view, the gain dialog and the tests compares against these literals, so it is easy to misread or to pass the wrong number. I want both settings to be named, typed values. The behaviour must stay exactly as it is, including what an unrecognised gain mode does.

At present CTsPlot has `m_viewKind` as an int32_t where 0 means the time view and 1 the spectrum view. It has `m_gainMode` as an int32_t where 0 is fixed, 1 is automatic per channel and 2 is automatic per type, and it defaults to 2. Reset sets both back to those numbers. ScaleRecord switches on `case 0/1/2`. WindowLimit, ShiftWindow and ScaleWindow each test `m_viewKind == 0` to pick between the time and frequency bounds. Nothing in the type system ties these numbers to their meaning, and the header comments are the only documentation.

I will add two scoped enums in the header, TsViewKind and TsGainMode, each with int32_t underlying type. I will give them explicit values equal to today's numbers. The gain values match the radio buttons of the gain dialog, so keeping 0/1/2 means the dialog mapping is unchanged. Plain constants or an unscoped enum would have been less work, but they would still convert silently to and from int, and that conversion is exactly the mix-up I want to stop. With `enum class` the compiler finds every place that still passes a bare number, and those places need changing anyway.

ScaleRecord's switch has no default, so an out-of-range mode leaves the factors as they were. I want to keep that and document it in the comment ("another mode changes nothing"). Because the enum's underlying type is fixed, `TsGainMode{7}` is a valid value, and the existing "unknown mode" test case can still express it. WindowLimit's conditional expression becomes an if with two returns so it still reads cleanly with the longer name. The reference bindings in ShiftWindow and ScaleWindow keep their ternary form. The minimum width stays `20.0 / rate` in the time view and 10.0 in the spectrum view.

Everything else that touches these members has to follow. The view's key handling sets the spectrum view on Escape. The gain dialog's `m_gainType` has to become a TsGainMode, or be converted where it is copied, and I still need to check how its radio buttons exchange data so the stored value round-trips. The tests currently assign and compare integers. They need the enum names, and SCOPED_TRACE messages need an explicit cast to int to print a view.

The tests should pin down that each named gain mode produces the same display factors as before. They should also confirm that the unknown mode built from 7 leaves the factors untouched. The key-handling cases should check that Escape gives the Spectrum view and that every other key leaves Time. The gain dialog test should check that the default shown is AutoPerType, that a cancelled dialog leaves the plot on AutoPerType, and that choosing Fixed with 20 and -20 dB gives factors of 10 and 0.1.